Pressing the boss key while the hotkey field has focus wipes out the saved boss key. The field empties as soon as Ctrl goes down, the windows hide, editing ends with nothing typed, and that empty result is saved as "no hotkey". An editing that ends empty should keep the current key; only the 清除 button should remove it. The hint text should also be shortened.

Today pickHotkey reads the field's sequence when editingFinished fires. If the sequence is empty it goes straight on, converts it to an empty string, and since that differs from the stored hotkey it calls setHotkey and emits hotkeyPicked with an empty string. The 清除 button relies on this: it clears the field and calls pickHotkey. Because QKeySequenceEdit clears itself as soon as any key goes down, even a lone modifier, the boss key's own Ctrl empties the field before the toggle hides the windows and ends the editing. The user then loses their key without meaning to.

I'll treat an empty sequence like one without Ctrl, Alt or Meta. The field gets the stored key back, and the refusal message appears only when something was actually typed. Clearing becomes explicit: the button stores an empty sequence through a separate storeHotkey path rather than going through pickHotkey. I'll also shorten the hint in showHotkeyProblem and in both test files. The test should pin down that a lone Ctrl leaves the field at Ctrl+Alt+Z, emits nothing, and shows the hint. The existing "cleared" row probably still covers the button path, and it should still emit an empty string.